Saving the PCE table from its dialog needs a firm promise that the saved table is the one used from then on. That must hold whether the table slot was empty or already named a shipped table in another folder. It must also hold when the file is written but its folder cannot be flushed to disk. In that last case the user should still be told that the save happened, with a warning that it may not be on disk yet, not a failure. The promise matters because a worksheet that quietly keeps the old equivalents gives wrong results.

The saving path for the PCE table has two kinds of state that could go wrong together. One is the data-file slot, `DataFilePaths::PceTable`, which may be empty or may already name a table found elsewhere, for example a shipped copy found on the search path when the dialog closed. The other is whether the flush of the working folder succeeds. What the dialog does in each of the four combinations is not pinned down by a test today. I want to lock down the outcome the user depends on. After a save, the slot names the working folder's `KVQPcu.ini`, and a new four-leg worksheet computes with the saved values.

The subtle case is a folder flush that fails with something like EIO. The file itself already holds the new contents, so treating this as a failed save would be wrong. It would leave the slot pointing at the old table, or at nothing, while the file on disk has changed. The right answer is to switch the slot anyway and warn. The message should be the Chinese warning title with an Exclamation icon. Its text should say the table is saved and is read from the next start, but may not be safely on disk yet. It names the path and says that a power loss could lose this save. When the flush succeeds, the usual "Attention" message keeps its existing wording. In both cases exactly one message appears, so I count messages from a mark taken just before the save click. I still need to check that the dialog's save code actually updates the slot on the not-flushed branch, and that its message matches this text.

I write this as one data-driven test rather than four near-copies, with columns `slotElsewhere` and `folderFlushed`. To get the "elsewhere" state honestly, I first remove `KVQPcu.ini` from the run's data files. I then copy the shipped table from `KVQ_DATA_DIR` into a `bin` subfolder and close the dialog with that folder on the search path. Before saving, I check that the slot really names `bin/KVQPcu.ini`. Otherwise I check that the slot is empty. The flush failure comes from `FlushSeam` setting `failFolderWith` to EIO, or to 0 when the flush should succeed, scoped around the save click only.

For the edited values I reset to defaults and type 1.1 in row 3, column 1, and 0.55 in row 3, column 4. Row 3 should then read 1.1, 1.5, 2, 0.55. I read the file back with `readLookupTable` and expect `TableStatus::Complete` with that row. Reading the file independently of the dialog confirms that the contents, and not only the in-memory model, are the new table.

Finally, I open a new four-leg worksheet and check that every approach's PCE row equals the saved row. This works because every grade is 0 by default, so each approach should land on the same row. This is the end-to-end check that the slot change takes effect for worksheets opened after the save. The shown slot path must compare exactly with the absolute path in the working folder, so I build both from `QDir::absoluteFilePath`.